At start-up the preferences store writes to disk before the window has painted anything. When the main file is missing, the recovered copy is written back at once, and setValue calls made during start-up write straight away. This slows the first frame, and a start killed before its frame has already changed the files. Nothing should reach disk before the first frame. Writes requested during that time should wait, then all land afterwards in the order they were asked, and the backup should stay untouched until then.

Today SafePrefsStore::load restores the data from .tmp or .bak and immediately awaits persist(), so the main file is rewritten during start-up. Every setValue goes through persist(), which snapshots loaded_ and writes right away. There is nothing that ties disk work to the moment the root view first paints.

I want a process-wide gate with hold and release, opened on the root widget's first Paint event, or at once when there is no window. The right place to wait is at the top of persist(): it awaits the gate and only then serialises loaded_. Because of that, every held write writes the file as it stands at that moment, and the queued writes still come out in the order they were asked. In load I don't want to block the caller on the gate, so the recovery persist is handed to first_frame::settle instead of being awaited directly. The reads from the restored data still work before the frame. Other start-up writers need a look too, probably ApiClient's install marker and the plain-token migration. A sign-in must not put secrets in the secure store until the marker is on disk, because a restart that still found no marker would wipe them.

The test should hold the gate, guarded by a scope object that always releases it, and seed only a .bak. getAll should return the recovered value. Two setValue calls should leave no main file and no .tmp, and the .bak should be unchanged. After release, both tasks should return true, the main file should have the recovered key plus the last value, and no .tmp should be left behind.